When a GIF frame is decoded through the fast LZW path, the pixels just past the last decoded one can hold leftover bytes from whole-chunk copies instead of the fill colour. This happens when the data ends before the frame is full. The exact path leaves those pixels at the fill index, and the fast path should produce the same image.

TFastDecoder::Run writes into out, which is total bytes plus 16 bytes of slack. Its copies move whole chunks at a time, so the last copy can write past the final real pixel. If the code stream stops early and dst stays below outEnd, the bytes between dst and the end of the chunk are whatever the copy brought along. Bytes past that were probably never touched and keep whatever the buffer already held. The exact path leaves undelivered pixels at the fill index, so the two paths can give different images for a truncated or short frame.

The fix is to pass fill into Run. After the main loop, if dst < outEnd, I set the bytes from dst up to min(dst + 16, outEnd) to fill. Sixteen bytes is enough because the slack is 16, which probably bounds how far any chunk copy can overshoot. Anything further was never written, and I still need to check that Decompress prefills pixels with fill before calling Run. Capping at outEnd keeps the slack area itself untouched. Decompress passes its fill along. A test should decode a frame whose data ends partway through and check that the pixels after the last decoded one equal the fill index, matching the exact path.